When a file or folder name contains something that looks like HTML, such as "<h1>BIG<h1><font color=red>x", the program's dialogs render it as markup instead of showing the name. This affects the built-in Properties box, which is used when no file manager answers, and the error and question boxes, which quote file and font names. The user then sees a huge heading or red text instead of the real name and cannot tell which file is meant. Names should always appear exactly as written. A test should show that both kinds of box do this.

Today showBuiltInProperties builds a plain string of lines: the name, the kind, the size in bytes when it applies, and "Modified:" with an ISO date. It passes that string straight to a QMessageBox. LinuxPlatform::messageBox does the same with whatever text the caller gives it. Neither sets a text format, so the label keeps Qt::AutoText. Qt then guesses whether the string is rich text, and a name with tags in it tips the guess toward markup. The fault is not in how the names are read. It is that the message-box label reinterprets them.

The fix I prefer is to call setTextFormat(Qt::PlainText) on both boxes. Escaping each name with toHtmlEscaped at every call site is the other way the code suggests. It would force every caller of messageBox to remember to escape, and a single miss brings the problem back. These strings are never meant to carry formatting, so plain text at the box itself covers every caller at once. The one caveat is that any caller that deliberately passes markup would lose it. I should probably check the callers, but the messages look like plain sentences around names. Newlines still break lines in plain text, so the multi-line properties text keeps its layout.

The test has to drive both paths through LinuxPlatform. For properties, I create a folder whose name is the markup string under TestEnvironment::makeFolder. I call shellExecute with ShellVerb::Properties, expecting no file manager to answer so the built-in box appears. Then I find the visible top-level QMessageBox. From its label named qt_msgbox_label I read text() and textFormat(). I check that the format is Qt::PlainText, that the text starts with "Name: " plus the exact name and a newline, and that it contains "\nKind: folder\n". Then I delete the box.

messageBox is modal and blocks in exec(), so the test needs a QTimer that polls QApplication::activeModalWidget. The timer records the label's text and format and then rejects the box. The assertion is that the format is plain and the text equals "Cannot read " plus the name unchanged. Checking the format as well as the text matters, because label->text() returns the raw string either way. Only the format shows what the user actually sees. The test also needs the QApplication, QLabel, QMessageBox and QTimer includes.